When the work folder sits on the same volume as the destination, the work folder's free-space label is not refreshed. It keeps an old figure, possibly from a volume the work folder no longer uses. Both labels should show that shared volume's current free space.

Today showDestination reads the volume of the destination (SelectFolderText[2]) and the volume of the work folder (SelectFolderText[1]). It updates FreeSpace from the destination reading whenever there is one. It leaves TempFree alone when the two root paths match. The comment explains this as one volume answering for one label only. The result is that after the user moves the work folder onto the destination's volume, TempFree still shows whatever it showed before, which can be the space of a volume the work folder has left. That is misleading.

I keep the two volumeOf readings. When the roots match, I set TempFree from destination->bytesAvailable, so both labels come from one reading and cannot disagree. Otherwise TempFree uses work->bytesAvailable as before. A work text that names no volume still leaves TempFree alone. The comment has to say the new rule. The existing same-volume test expects "before" in TempFree. It should now expect the work text to carry the same number that the destination label shows.